The capacitor-filter waveform page is cluttered. The ripple label "ondulation: … V" sits inside the drawing, on top of the curves. The Vr(max) and Vr(min) level labels land where the rectified sine crosses them. The td label collides with its arrow. The ripple should read as "ΔVr =" over its value, beside the plot. The level names should sit where the curve leaves room. The test must keep checking that each level's label matches its line.

The drawing code needs two changes. First, the levels are drawn after the Vr curve and take a position between the last two peaks, so each label ends up where the rectified sine is lowest. Second, the ripple arrow moves beyond area.right(), and its text splits into two labels, "ΔVr =" and "%1 V". Both changes affect condoDrawing. The expected-text list still holds "ondulation: %1 V", which no longer exists, so it has to list the two new strings instead.

The subtler part is levelAt. Today it finds the label and takes the y of the op immediately before it, requiring that op to be a Line. Once a level can lay down a clear patch under its label, as the clearLabel calls elsewhere suggest, the line is probably no longer the op just before the label. The check would then return -1 and fail spuriously. I could match a specific op sequence, but that ties the test to drawing internals. I'd rather walk backwards from the label to the nearest Line, since the level's line is the last line drawn before its label. The edge case is a label with no line before it; that still returns -1, so the existing comparisons for Vr(min) and Vr(max) against plot.yAt fail loudly rather than silently passing. The test should keep pinning each level's line to the right value and confirm all strings appear.